In the help/settings dialog, a screen reader user gets too little. When the dialog opens, the help text is never read, because that text takes no focus. Pressing 应用 applies the settings and disables the button, and the focus then moves on with no word said, so the user cannot tell whether anything was applied. The dialog should also be reported as modal while it is shown modal. What is wanted: the help text is heard when the dialog opens, and after applying, the user hears that the settings were applied. That message must go away once a setting changes again.

Today the constructor fills Txt_help through showHelpText() and does nothing more for assistive technology. A screen reader that announces a dialog's description on open has nothing to read. Each change handler (Chk_class_Click, Com_option_Click, sizeBoxChange) re-enables Cmd_apply. Cmd_apply_Click stores CompileType and the applet sizes, then disables itself. A disabled button cannot keep the focus, so Qt moves the focus on without any announcement. The user pressed a button and it simply went away.

For the open, the simplest fix is to set the dialog's accessible description to the plain text of Txt_help right after showHelpText(). For apply, I could post a QAccessible announcement event, but that depends on platform support. A more reliable way uses something every screen reader already reads: the description of the newly focused control. So before disabling Cmd_apply, I find the control that will get the focus. If Cmd_apply has the focus, I walk nextInFocusChain() until I reach a widget that is enabled, visible and takes tab focus. Otherwise I use the current focus widget. I only act if that widget lies inside this dialog and is not Cmd_apply itself. I save its existing description, set it to a fixed "设置已应用。", and focus it explicitly with TabFocusReason so the focus event carries the new description. Only then do I disable the button.

The note must not linger. I guard the tagged widget with a QPointer, since it could be destroyed. A new settingsChanged() helper restores the saved description, clears the pointer and re-enables Cmd_apply. All three change handlers call it instead of enabling the button directly. The walk along the focus chain stops if it wraps back to Cmd_apply, so a dialog with no other focusable control cannot loop forever. In that case, or if the focus is outside the dialog, nothing is tagged and the button is still disabled.

The header needs the QPointer member, the saved string, the two helpers, and the note as a public static so tests can refer to it. The modal part lives elsewhere: a QDialog accessible interface whose state reports modal from isModal(), hooked into the program's accessibility factory.

The test should check four things. The dialog's Description equals the designed help text. The dialog reports modal once it is shown modal. After a change and Space on a focused 应用, the button is disabled, the focus lands on Chk_class (the next in the chain), and that control's Description is the applied note. Clicking the checkbox again clears the note and re-enables 应用.